Every function call and return currently renews the stamp of the context buffer that holds the function's header cell. This puts extra work on the hottest path of the interpreter. The stamp is only there so the collector learns of writes to old buffers, and that can be done once instead of on every call. I want the per-call renewal gone, and the collector must still know about these writes.

Today `code::header` points at the first byte of the function context's buffer. The call path in `run` writes the values index through it, and so does the return path when `moves_seen` still matches `values_moves()`. Each of these writes first calls `renew_stamp` on a buffer recovered with `buffer_at_data`, so that the collector sees the write. That cost is paid on every call and on every return that writes through the header. Nothing needs a fresh stamp there: a context is never code, and probably nothing reads a function context's stamp. The collector only has to learn that the buffer is written in place.

`find_slots` already does this for slot buffers with `note_write` at the point where it caches each pointer. I'll handle the context buffer the same way, so the note covers every write until values blocks move again. At the latest that is the next collection, when `find_slots` runs again. Then I drop both `renew_stamp` calls and `buffer_at_data`, since nothing else uses it, and update the comment on `header`. The fallback path through `set_values_index` is unchanged. A test should run calls across a collection and check that the saved values index survives. It should also cover a context that has been promoted to an old buffer.